The services header's exported classes still compile some of their own code into every client. Simple getters on the stage classes, the setters on the distance transform, and the constructors and destructors of the material and blender types are written inline. A plugin built against the header therefore reads the host's private members directly and takes on its object layout. We want clients to reach these classes only through functions the library exports, so the host can change its internals without rebuilding plugins. Accessors must return the same values as today, and the blender must not be copyable.

Today the header defines several members inside the class bodies of KORVSERVICES_API classes. LedWall::GetLabel, GetModel and GetScale return label_.c_str(), model_.get() and scale_. StageConfig::GetWallCount returns walls_.size() as an int, and StageConfig::GetLabel returns its label_. StageManager::GetActiveStage returns active_.get(). GfxDistanceTransform::SetMetric and Prepare write metric_ and prepared_. GfxMaterial and GfxMultiBandBlenderCl have defaulted constructors, and for GfxMaterial a defaulted virtual destructor, all inline. Each of these is compiled into the caller, so a plugin that calls GetScale bakes in where scale_ sits, and constructing a GfxMaterial in the plugin builds its vtable there rather than in the host.

My fix is to leave every signature as it is and move each body into the library's source files. The accessors keep their exact bodies. The constructors and destructors become "= default" definitions out of line. For GfxMaterial this matters most: the class is meant to be built and torn down by the host, with its settings reached through table slots. An out-of-line constructor and destructor make the host the one place that emits that code. I also give GfxMultiBandBlenderCl an explicit out-of-line destructor and delete its copy constructor and copy assignment. It probably holds host-side resources, and a silent memberwise copy made in plugin code would undo the point of the change. I prefer this to keeping the inline bodies and freezing the layout. Freezing would tie every private field to the plugin interface forever.

Behaviour should be unchanged. StageConfig::GetWall already calls GetWallCount to bound the index, returning null for index < 0 or >= the count, and it keeps doing so through the now out-of-line call. GfxMaterial's virtual destructor still occupies slots 0 and 1, so the slot numbering of SetColour at 5 and the placeholders around it does not shift. StageConfig's inline host-side constructor stays in the header. Everything I am moving belongs in the same source files as the neighbouring non-inline definitions, next to GetSize, SetModel, SetActiveStage, GfxMaterial::SetColour, ExtendAlpha and the blender's Prepare.

Other clients have to stop leaning on inline host code too. The stage matte plugin currently builds its view matrix with GfxMatrix's LoadIdentity, Rotate and Translate. It needs its own column-major multiply, a glRotate-style rotation and a translation, composed in the same order: roll about z, then pitch about x, then yaw about y, then the negated camera position. The plugin's material setup also goes through the material's table. Any other plugin that copies a blender or relies on these classes' inline code still needs a look.

Tests should pin down that the moved accessors return what they did: the label text, the mesh pointer or null when none is set, the scale, and the wall count. GetWall should give null at -1 and at the count. GetActiveStage should return what SetActiveStage installed, or null. Prepare on the blender should still reject sizes above 16384 and levels outside 0 to 16. A static check should confirm GfxMultiBandBlenderCl is not copy-constructible or copy-assignable. For the matte, the new view matrix should match the one GfxMatrix produced for a few angle and position sets, within float tolerance.